When the same shape is drawn over and over on an image canvas, often in a new place each time, every drawing goes through a full antialiased path fill. A repeated or moving shape is rasterised from scratch each time, and that is slow. The image canvas should be able to reuse what it already made for a shape it was just given. Output should look the same, and canvases that don't benefit should keep working unchanged.

Today the only way to paint an outline is fillPath, which takes a path already in twips. A caller that redraws one shape at many positions has to map it to twips every time, and ImageCanvas then antialiases the whole outline again. The base Canvas will get a shape-plus-placement entry point, taking a shared_ptr to the path and a toTwips transform, with a default that just maps and calls fillPath. Other canvases then need nothing new. ImageCanvas overrides it with a one-entry cache of the last raster.

I split the pixel transform into its linear part and its translation. The translation is rounded to whole pixels, so a shape that only moves keeps the same m11, m12, m21 and m22 and reuses its raster. The price is sub-pixel placement, which I accept and note in the header. The cache key is the shared_ptr identity, the four linear coefficients and the ink's rgba. Keying on identity rather than comparing paths keeps the lookup cheap, but it relies on callers holding the same pointer. I think a single entry is enough for the repeated-draw case, and it bounds memory.

The raster box is the mapped bounding rect, aligned and padded by a pixel so antialiased edges aren't clipped. If the box is empty, or width times height exceeds 200,000,000, I fall back to fillPath and clear the cache. Tests should check that a translated redraw gives pixels matching fillPath within antialiasing tolerance, that changing the ink or the scale rebuilds the raster, and that the oversized fallback still paints.